The option-parsing code calls the same thing by two names. A list of OptionSpec entries is called `specs` in some places and `options` in others, and the match result holds it as `spec`. This makes the parser harder to read and review. I want one consistent name, with no change in behaviour.

Today `withSettings` builds a vector named `specs` from the command's own specs followed by `kSettingSpecs`. `parseWith` takes a span called `specs` and passes it to `splitWords`. Inside the splitter, `matchWord` walks `specs` with a loop variable `spec`, and `Match` stores a `spec` pointer. `splitWords` also builds a local `OptionWord option`, so a single reading jumps between "spec" and "option" for closely related things. The fix is a pure rename to `options` and `option`. I am not changing types or the `kSettingSpecs`/`kRenameSpecs` constants, because those name the table, not the parameter.

The rename has to stay consistent across files. That means the `splitWords` declaration in the header, its definition, `matchWord`, the `Match` member, the local vector in `withSettings` and the parameter of `parseWith`. Inside `splitWords` the local `OptionWord option` sits next to `m.option`. That is legal but easy to misread, so I should check it still reads clearly. Other users of `Match::spec` probably need a look. Since nothing should behave differently, the existing parsing tests are enough. The cases that matter are long and short names, `--name=value`, attached short values, unknown options and help.